Every command line in a batch job makes the runner look up and classify its program from scratch, even when the same tool is called over and over. Long jobs that call one tool many times pay for this on every line. Repeated calls to an unchanged program should reuse the earlier result. A program that is replaced partway through the job, for example by a Move that puts a Windows build over a native one, must still be detected and run the right way.

Right now `Executor::runLine` calls `findProgram(fields.front(), folder_)` for every line that is not a built-in like move. That resolves the name against the working folder and works out how the file should be launched, probably by reading its header to tell a Windows executable from a host one. The result is never kept. I want the `Executor` to keep its own lookup table for the life of the job, keyed by the field text. Simply remembering the first answer would be wrong, because a batch can replace a program itself. A Move can rename a different file over the same path, and the next call has to see the new file. So each remembered entry also records the file's identity from `stat`: device, inode, size and modification time down to the nanosecond. On reuse I check that the path still names a regular file with the same identity. Any mismatch, or a failed `stat`, drops the entry and falls back to `findProgram`. A rename shows up as a new inode even when the times match. Failed lookups are not stored, so a program that appears later is still found. If the working folder can change during a job, a relative name could point somewhere else, and that still needs a look.

The test should pin down the replacement case. A host script at C:\UT\System\ucc.exe runs first. Then a Move puts a file starting with the bytes MZ over it, and the same name is called again. With a stub `wine` placed first on PATH, the output has to contain the script's line and end with the stub's line.